The gallows game's public operations carry English names (newRound, display, wrongCount), but the header comments already call them by their German names, galgenrunde and galgenanzeige. The names should match so code and documentation speak one vocabulary. Callers and tests must follow.

Right now GallowsGame exposes newRound, display and wrongCount. The header comments name these operations by their German names: "galgenrunde" for a new round and "galgenanzeige" for the display line. So a reader has to translate back and forth. I want the methods themselves to carry the German names. That means renaming newRound to galgenrunde, display to galgenanzeige and wrongCount to galgenfehler. The comments then describe the behaviour in plain English instead of repeating the name. I am not adding wrappers that keep the old names alive. Two names for one thing would bring the mismatch back.

This is a pure rename and behaviour stays the same. letterClicked still checks the display for '_', and finish still starts the next round. Every caller has to follow. The Galgen window calls these in the cancel handler, in activate and in showState. The unit test's Game helper and its assertions need updating too, and other places still need a grep. The existing tests, with only their calls renamed, should pass, which pins the behaviour: the " _ _ _ _" display and a highlight-plus-wrong count of zero after a fresh round.